Dragging a node to a new row in the node list should be one undoable step per drag, not one step per row it passes. Without this, a single drag floods the undo history and undoing it takes many presses. Each drag should undo as a whole, and it must never merge with rename typing or attribute-dialog changes.

In this file, the attributes dialog keeps its own private constant, dialog_steps = 1, as the merge_key kind that groups all changes from one opening of the dialog. The rename code keeps another private constant, rename_steps = 2, in its own file. Nothing checks that these numbers stay apart. Node dragging needs a third kind, and a third private number in yet another file would make a clash easy. So I am moving the kinds next to merge_key as shared inline constants: attributes_steps, rename_steps and drag_steps. The merge_key comment will list all three uses.

In this file that means dropping the local dialog_steps and having dialog_step build its key from attributes_steps, with the value unchanged, so dialog merging behaves as before. The rename file likewise drops its local copy. Tests should pin down three things: dialog edits before OK still collapse into one "Change attributes" step, a multi-row drag undoes in a single press, and a drag step never merges with a following rename or dialog step.